When an archiver library such as UNLHA32.DLL is missing, the run's marker stays in place for as long as the error box is open. If nobody closes the box, later runs treat the run as still going and turn away. The run should count as finished once the box appears.

Right now the test for a missing archiver library expects the run marker to still be present while the error box is on screen. It records this in markedWhileBoxShown and passes only when the marker is there. The rest of the test follows the run to its end: a watchdog closes the box, the exit code is 1, the box text names UNLHA32.DLL, and the backup copy of memo.txt is left in place. Because the marker only goes away after the box is dismissed, an unattended machine that shows the box blocks every scheduled run after it until someone clicks it.

I want the run marker released before the box is raised, while keeping the exit code at 1 and leaving the copies untouched. In the test I flip the expectation to EXPECT_FALSE on markedWhileBoxShown. I also add a comment explaining why an unclosed box must not hold up later runs. I still need to look through the run code for every other error box that may be shown while the marker is held.